The test server helper can't put extra settings into the server's [config] section. The descriptor-shortage tests need a session limit higher than the descriptors allow. Tests also need a way to wait, for a bounded time, for the server to exit on its own without signalling it. If it is still running after that time, the wait should report that and leave it running.

Today ServerProcess::Start writes the configuration through sandbox::write_port(port), so the [config] section holds only the port. The descriptor-shortage tests want max_sessions set high. Otherwise the server refuses sessions over its limit before it ever runs out of descriptors, and the tests would never reach accept() failing. I'll keep a config string on the object, set it through a setter, and pass it to write_port, which appends it after the port line. Appending raw "key = value\r\n" lines is the simplest route. A per-key API would only be worth it if tests needed more structure.

Wait() blocks in waitpid and always clears m_pid. WaitExit must instead poll waitpid with WNOHANG inside sandbox::wait_for for the given number of seconds. It returns -1 when m_pid is not positive or when the process is still alive. On timeout it must leave m_pid alone, so a later Stop or Kill still works. It clears m_pid only once the process has been reaped. The exit status decoding matches Wait: the exit code, or 128 plus the signal number.